Test fixtures that need a fixed local wall-clock moment each build one by hand: they fill a std::tm with zero-based months and 1900-offset years, then convert it through mktime. This is verbose and easy to get wrong. The fixtures should state such a moment plainly, as year, month, day and time, with one shared helper behind it.

Right now the fixture's setup fills a std::tm field by field. It sets tm_year to 124 and tm_mon to 2 for March 2024, sets tm_isdst to -1, and passes the result through mktime and from_time_t. It then adds 300 ms and calls SetNow. LiveTestBaseTime in the live test support does the same for 10:00. The duplicated boilerplate hides the intended date behind offset arithmetic, so the 1900 and zero-based month quirks have to be re-derived each time someone reads or writes one of these.

I'll add a small test-support header, LocalTimePoint, that takes a human-readable year, month, day and optional hour, minute and second. It keeps the mktime conversion with tm_isdst -1 in one place, so DST handling stays as before. Both call sites then switch to it, and the comment no longer needs to spell out the date. The sub-second part stays at the call site as an added milliseconds value rather than becoming another parameter. The resulting time points should equal the old ones, so the existing tests need no changes. A quick check that the helper gives back 2024-03-05 13:14:15 when read with localtime would be enough.